Saving a chart can delete the wrong file. Suppose I edit a chart's header so that its file name briefly matches another chart, then correct it and save. The save then deletes that other chart's file. A save can also delete the file it has just written, when the old and new paths are two spellings of one file, such as a symlinked folder or a case difference on Windows. A save should remove at most the one file this document was read from or last written to, and never anything else. Losing another chart's data this way is silent and cannot be undone.

Today SetInfo copies the current Info.FileName into LastFile every time the header changes. SaveToFile then deletes LastFile after writing, if it is non-empty, differs from the target string and exists. So LastFile follows every intermediate name the header passes through. If a new chart's date is first entered wrongly, its name momentarily becomes another chart's file. When the user corrects it and saves, that other chart's file is removed. The string comparison LastFile != path also fails to see that two different spellings can reach the same file, and in that case the save deletes what it just wrote.

The fix has two parts. First, SetInfo stops touching LastFile at all, so LastFile is only ever set where a file is read or written. LoadFromFile probably sets it already, but I still need to check that. Rather than tracking renames more carefully, I keep the rule simple: the file to remove is the document's own file, whatever names the header visited in between. Second, SaveToFile compares paths with a helper that asks std::filesystem::equivalent whether the two names are one file. If that call errors, I treat the names as the same. Skipping a delete and leaving a stale file is far better than deleting the only copy. I also move the FileExists check ahead of the comparison, so equivalent is never asked about a missing file.

Some edge cases need care. A new chart has an empty LastFile, so nothing is deleted no matter how often it is renamed. An opened chart renamed onto another chart's name and then to a third name must delete only its original file. An opened chart whose header changes twice to the same name, with only the station name changing the second time, must also delete its original and nothing else. An opened chart saved through a symlinked alias of its own path must keep its file.

The test puts these four cases in a table inside a data folder. A real directory symlink provides the alias case. For each step it checks that the save target exists, that the kept files exist and the gone files do not, and that the other chart's bytes are unchanged. Between steps it resets the files, and at the end it clears the data folder.